With a screen reader, tabbing through the main form reaches the font-size box and the two scratch note boxes in silence, because none of them has a visible caption. Each stop in the tab order needs a spoken name so users know where they are.

In buildControls, SpinEdit1 (a TFlatSpinEditInteger set to 9–24, default 11) and the two PlainMemo boxes, Memo1 and Memo2, are created with geometry but no caption. No label is tied to them, so the accessible interface probably reports an empty name. The neighbouring controls likely get their names from their captions. I will set explicit accessible names: "字号" for the size box, and "临时文本框一" and "临时文本框二" for the memos, in Chinese to match the UI.

The catch is that Tab lands on the typing field inside the spin box, not on the composite itself. So I name both SpinEdit1 and SpinEdit1->editor(). Naming only the outer widget would leave the actual focus stop unnamed. The tab-order test already checks, after each Tab press, which owner has focus. It should also query QAccessible for the focused widget and assert that its name is not empty, so a missing name fails at that exact step.